The presenter hands out one big mutable `StationState`, and every test reaches into it by field path (`state().cycle`, `state().windows`, and so on). The presenter's state should instead be reached one part at a time by its own type, for example the cycle, file, time-window or shell state. The presenter then no longer has to expose a single struct that anyone can change. The start-up tests have to follow.

The start-up tests read the state through `station.presenter().state()`. In the pause callback they read `.windows.clockLabel`. Afterwards they hold a `const StationState&` called `f` and check `f.cycle.periodSlider.value`, `f.file.volumeSlider.value` and, after the event loop has run for a while, `f.windows.clockLabel`. Once the presenter is reorganised around separate state types, there is probably no `StationState` aggregate left to bind to. The typed read-only accessor becomes `state<T>()`.

The last check needs care. It holds a reference across the 1200 ms loop and expects the clock label to have filled in by the end. So what I hold must keep seeing live data, not a copy made at bind time. I'll bind `f` as a `const StateView&` from `presenter().states()` and read each part with `get<CycleState>()`, `get<FileMessageState>()` and `get<TimeWindowsState>()`. I'm assuming `states()` returns a reference into the presenter; that needs checking. For the single read in the pause callback, `state<TimeWindowsState>()` is enough. The assertions themselves stay as they are:
- the period slider is still 6 and param 28 is still "6" after the pause;
- the volume slider is still -1250;
- the clock label is empty during start-up and filled in once start-up is over.

Other test files will switch to a probe helper where they need mutable access. This file only reads, so it shouldn't need that.